The contact conversion still speaks the old language of the engine: "separate HTML", "single HTML", and "files for spreadsheets". The rest of the conversion code now says "per input" and "one document", and the extra files written next to a document are treated as a general set chosen by format, not as spreadsheet files only. Contacts should use the same terms and the same format choice as the other conversions, so the code reads consistently and stays in step with them. Behaviour, including the statement numbers quoted in error boxes, must not change.

Today the contacts file has two entry points. `ConvertContactsToSeparateHTML` writes one document per input and takes a `SpreadsheetFiles*`. `ConvertContactsToSingleHTML` writes one document for all inputs and takes a `SpreadsheetChoice`, which it hands to `SpreadsheetFiles::openBeside`. Errors are quoted at `kSeparateScan` (128) and `kSeparateWrite` (546) in the per-input path, and at `kWriteSingleDocument` in the one-document path. The commit helpers are `CommitWithSpreadsheets` and `CommitSingleDocument`, and the one-document inputs header is `single_document_inputs.h`.

The surrounding code is moving to new names. The sweep header now declares `kWriteOneDocument`, still 842, and `CommitOneDocument`, which takes `BesideFiles&`. The spreadsheet-files header is replaced by `beside_files.h`, and the per-input and one-document conversions for plain text are being renamed. This file will not build against those headers until it follows them. Beyond that, leaving "separate" and "single" here would leave contacts as the only conversion using the old vocabulary.

I will rename both functions to `ConvertContactsPerInput` and `ConvertContactsToOneDocument`, and the statement constants to `kPerInputScan` and `kPerInputWrite`, keeping their values of 128 and 546. The one-document entry point will take a `const FormatChoice&` in place of `SpreadsheetChoice`. It will build a `BesideFiles beside`, open it beside the output path with `ExistingTarget::KeepReadOnly` as before, and pass `&beside` to `ContactDocument` only when `beside.any()`. The per-input path will pass its `BesideFiles*` straight to `ContactDocument` and commit through `CommitWithBesideFiles` with `kPerInputWrite`. I could keep the old names as thin wrappers or aliases to spare callers. But that would keep two words for one idea, and the point of the change is a single vocabulary, so I will update the callers directly instead.

Some details need care. The per-input pointer can be null, and that must still mean no beside files. The one-document path must still pass null rather than an empty set, because `ContactDocument` probably uses null to skip all beside work. `CommitOneDocument` still has to refuse to replace one of its own inputs, and still leaves out any beside file that would replace one. The comment saying the document and its beside files go in place together, or none does, must stay true of `CommitWithBesideFiles`. I have not yet checked that `openBeside` accepts a `FormatChoice` or that `ContactDocument`'s constructor now takes a `BesideFiles*`. Both still need a look, since the plain-text conversions moved their cell writing into a `LineTable` and `ContactDocument` may have moved with them.

Other places must change too. The header that declares these two functions needs the new names and the `FormatChoice` parameter. Whatever code dispatches to contacts must pass a `FormatChoice` where it passed a `SpreadsheetChoice`. Any test or mock that names the old functions or the old commit helpers will have to be updated as well.

Tests should pin down that nothing visible moved. A scan failure in the per-input path still reports 128 with the input path, and a write failure still reports 546 with the output path. A one-document write failure still reports 842. With no formats chosen, no beside files appear. With formats chosen, each document and its beside files appear together, or none do when a write fails. A one-document output that would replace one of its inputs is still refused.